With a floating model, the screen outside the moving window often does not stay black. A model that clears with its own background colour and turns off the scissor test, as the VRML renderer does for a world's first frames, paints that colour across the whole screen. The colour then lingers where the window is not. Also, when the saver runs as a preview and the host window is resized, the model window keeps its old size and place. Finally, closing a canvas must not free the model while a frame is still drawing it, even when that frame is slow.

Today `renderFrame` handles a bouncing window by scissoring to the bounding rect of its old and new places and setting the viewport to the new one. It then lets the model draw. The only thing it does afterwards for the floating window is re-enable the scissor test, on the grounds that the first floating frame clears everything. That assumes the model leaves the scissor alone. A model that disables the test and clears with a sky colour fills the whole area with that colour. Even a model that keeps the scissor but clears inside it colours the dirty strip beyond the window. Nothing ever paints either region black again, so the trail stays.

The fix belongs after the draw, in the canvas, not in each model. I write a helper, `blackenAround`, that takes a region and the window, both in GL window coordinates. It clears to black the four strips of the region the window leaves: below, above, left and right. The window's edges are clamped into the region, and empty strips are skipped. It wraps its work in `glPushAttrib`/`glPopAttrib` over the colour buffer, scissor and enable bits, so the model's clear colour, colour mask and scissor box come back untouched. To choose the region, I read `GL_SCISSOR_BOX` and the enable state. If the scissor is still on and the box equals the dirty rect I set, only the dirty rect can have been touched. Otherwise the model let it go, and I black out the whole area. This needs `window` and `dirty` hoisted out of the bouncing block in `renderFrame`. Re-enabling the scissor for later frames stays as before.

For previews, I add `parentSizeChanged`, which probably overrides a hook on the base canvas. It updates `areaWidth_`/`areaHeight_` and recomputes the rect with `windowRectForSize`. For bouncing or jumping windows it also recomputes `winWidth_`/`winHeight_` from `windowScale_`, capped at the area. A bouncing window keeps its place, clamped into the new area. A jumping one is placed afresh with `place`.

The scale used for placement must match the one `setupModel` uses: 10 for floating models, otherwise the model's `windowSize()`. Reading the current model at resize time is awkward, since `setModel` hands the model over through a pending slot and the render thread installs it later. So I keep a `placementScale_` field. `setModel` sets it from the incoming model, or 10 when there is none, and `setupModel` sets it again. That way a resize between handing over and installing a model already uses the new model's size.

The destructor currently calls `stopRendering(true)`. Elsewhere that call is becoming one that gives up after about five seconds and reports failure. The destructor must not deactivate and reset `model_` while a frame may still use it, so it moves to `finishRendering()`, which presumably waits however long the frame takes. The test canvases and the probe module follow the same pattern.

Tests should pin down a few things. The first uses a floating model that disables the scissor in its first frames and clears sky blue. After many frames, no sampled point outside the window, less a margin, may be non-black, and the window centre must still be green. The second covers a preview inside a foreign window whose resize moves the model window. The third covers a canvas whose blocked frame keeps it alive past the stop's timeout, with the destructor waiting rather than freeing.